In the undo history code, saving and restoring a layer's picture header copies the same seven fields (bit depth, palette colour count, format, canvas width and height, image size, pixel count) in two places, once in each direction. If a field is added or one copy is edited, the save and restore paths can quietly drift apart, and undo then brings back a mismatched picture. The field list should be defined once and shared by both paths, with behaviour unchanged.

Right now `CopyHeaderInto` copies seven fields from `host.Layers().header` into `st.header`, and `RevertFrom` copies the same seven back from `st.header` into `L.header`. Both also copy the palette. The two lists match today, but nothing keeps them matched. Other header fields, probably the title and the edit copy, are left out on purpose because they belong to the document, not the committed layer. That rule is only implied by which fields happen to be absent from both lists.

I'll add one static helper on `Impl` that takes a source and destination `PictureHeader` and copies exactly those seven fields, with a comment saying why the title and edit copy are skipped. Both call sites use it, with the arguments swapped. I'm not doing whole-struct assignment, because that would carry over the document-owned fields and change what undo restores. The palette copy stays at each call site, since it lives on the `LayerStack`/`Store` and not in the header. The `InList`/`held` guard in `RevertFrom` stays where it is, ahead of the copy, so nothing changes when the slot isn't held. A test should change depth, canvas size and format, commit, change them again, and revert, then check that all seven fields and the palette come back while the title is left alone.